When a comment says something like "They want 2 years. I supervised two social work students on placement in 2024.", the reader wrongly treats the closing year as a count answering the other number. It mangles the fact instead of keeping the sentence as written. A trailing year or date should be left alone.

In readComments, a fact whose last word is all digits is treated as a count. That is the "they say 30 engineers, mention that I already lead 14" pattern. When it fires, the code scans the whole straightened comment for another number to relate it to. With "They want 2 years ... in 2024", the 2024 gets paired with 2, which corrupts a plain first-person fact. The rule can't tell a quantity from a point in time.

I'll skip the rule when the final number looks like a date. It counts as a date if it is four characters long, or if the word before it is a time preposition ("in", "since", "on", "by", "from", "until") or, through isMonthOrDay, a month or weekday. I'm checking context rather than a numeric range, because "on 12" or "March 3" are dates but don't look like years. The cost is that a real four-digit count such as "lead 1500" is now also left alone. A test should keep the 2024 sentence intact, and the existing count cases still need to pass.